After Score, the exam window only shows a total and marks on the answer sheet. There is no way to review the attempt item by item: which answers were right, which were wrong, which were left blank, or how long the attempt took. There is also no menu command to wipe every answer and start fresh.

Users want a results window they can open from the game menu while a score is shown. It should review exactly what was scored, together with the time used. They also want a clear-all-answers command that asks for confirmation first.

Today cmd得点_Click marks the sheet with markSheet, shows marks for correct items and prints the total, and nothing about the attempt survives past that. A results window needs a frozen copy of the scored attempt. If it read the live boxes, ticks changed after Score would creep into the review. So I keep the review from Score in an optional member, scoredAttempt_. I store the minutes used alongside it, but only when Start ran since the last Score. A Score with no timed run has no meaningful time, so I track clockStartedSinceScore_ and leave the minutes empty in that case.

The window lives in a ModelessWindow, frm結果, like the About and verdict windows. resultsWindow() exposes it the same way aboutWindow() does, so the window-cycling check can count and open it too. I hold the 結果 menu action as a member because it has to be enabled exactly while a score is shown. It starts disabled, Score enables it, and Start disables it and closes the window. A repeated Score updates an open window in place. mnu結果_Click returns early with no attempt, so a stray call opens nothing. Rows in the window should jump to their item on the sheet, which is what goToItem is for. The 解答消去 handler is declared here too. Tests should pin down the enabled state, the frozen ticks, the totals and time text, and that Start closes the window.